At start-up the app only loads the ad library. URL session tasks never announce when they are resumed or suspended. Navigation and view controllers shown inside popovers do not keep their sizes in step with the popover. Both behaviours should be in place from launch, before any task or popover exists.

Right now main calls registerApplicationClasses and then AKApplication::load, whose comment says the ad library waits for did-finish-launching from there on. Nothing installs behaviour for session task state changes or for controller sizing inside popovers. Any task resumed or popover shown before such hooks exist would miss them, so they belong in main. They should go after class registration and before the ad library load and the device screen setup. I add NLInstallSessionTaskStateObserving and FLPopoverInstallControllerExtensions there, with their headers.

I could install them lazily from the app delegate instead. But the ad library and app code may start tasks early, so doing it in main is simpler and covers everything. I rewrite the inline comment into a block comment that covers all three hooks. A test should check that resuming or suspending a session task announces the change. It should also check that a navigation controller in a popover follows size changes of its top view controller. Both install functions probably need to be idempotent, which is worth checking.